A script that touches a status bar's Panels during engine teardown, or after the panels wrapper has been freed, can crash. The status bar wrapper holds a raw pointer to its panels wrapper. Nothing clears that pointer when the panels wrapper goes away first. The status bar should cope with its panels wrapper being freed before it, and Panels access should never follow a dangling pointer.

Today TJVCLBaseStatusBar creates Panels_ in InitWrapper, takes a reference on it, and keeps the raw pointer until the destructor calls DecRef. Unlinked pushes DetachVCL onto Panels_. PanelsWrapper assumes Panels_ is always live, then reattaches it to the status bar's current Panels collection when it is attached to a different one. The engine's teardown can probably free the panels wrapper before the status bar, and then both Unlinked and the destructor touch freed memory. My fix is to register Panels_ for free notification in InitWrapper and to override FreeNotify so the pointer is cleared when the peer is Panels_. FreeNotify still forwards to TJVCLWinControl first.

Instead of the manual DetachVCL in Unlinked, PanelsWrapper calls AddDependent on Panels_ when it attaches it, which is the same link AdoptPanel already uses for panel wrappers. That link knows when either side goes away, so Unlinked and its declaration in the header can be removed. PanelsWrapper now returns nullptr once Panels_ is gone, and the existing null check in the destructor then covers the early-free case. I should check that calling AddDependent again on a reattach is harmless. A test should free the panels wrapper before the status bar and then read Panels, unlink the control, and destroy the status bar, all without any fault.